The AVX2 paths of the perspective-correct span fillers handle one run at a time. Each run's divisions finish before its texel loads begin, so the processor waits on one before the other. The texture, texture-with-Gouraud and environment fillers, and blend at 32 bits, should be faster on AVX2 machines. Output must stay bit-identical.

Today the AVX2 path in the 32-bit fillers takes each run as two vectors of eight pixels. It does the depth test eight columns at once, builds the run's values as 16-bit ramps and loads the texels one by one. The run's end points come from a real division, because a reciprocal multiplied in would truncate differently in the last bit. That division sits directly in front of the same run's texel loads, so consecutive runs form one dependent chain. I want to split a piece of the span into two passes. The first pass computes every run's ends, texel indices and depth test. The second draws the runs that passed, 16 pixels a step. That way the divisions of one run overlap the texel loads of the next.

Keeping the exact division matters more than speed, so I won't switch to reciprocals. The fillers covered are texture, texture with Gouraud, and environment, plus blend only at 32 bits. The header comment should say exactly that. Tests should compare scalar and AVX2 output pixel for pixel, including z-buffer writes. They need runs that fail the depth test and spans whose length is not a multiple of 16 or of the run length.